When a file or archive member has a last-write time outside what the packed DOS date/time can hold (before 1980 or after 2107), the listing shows it clamped to the nearest end of the range. The date and time criteria, however, reject it outright. The two should agree, so that an entry whose line shows 1980-01-01 or 2107-12-31 is matched by criteria exactly as that line reads.

Today PackDosDateTime returns false for a moment whose year is before 1980 or after 2107, and leaves the stamp alone. The directory matcher then passes a null stamp, which fails any date or time criterion. The listing goes through NearestDosDateTime instead, which clamps to 1980-01-01 00:00:00 or 2107-12-31 23:59:58. The LZH reader skips such members when a criterion is set. MemberDosDateTime clamps only the low end and otherwise packs with kMemberYearBits. So an entry can show a date that its criteria never see. The fix is to have a single clamping rule, NearestDosMoment, that returns the moment unchanged when its year fits and otherwise the nearest end.

I'll build NearestDosDateTime on it, replace the bool overloads with a FileDosDateTime(localFileTime) that both the listing and the matcher call, and have MemberDosDateTime clamp both ends. Keeping the bool form and only changing callers would leave two rules in place. The LZH walk should clamp its clock and drop the early return. The header comments need updating too. Tests should pin FILETIME 0 and UINT64_MAX, 1979-12-31 23:59:59, and 2108-01-01 to the range ends, and also odd seconds dropping to even.